Dithered pictures show bands at the seams between character rows. Each row picks its colours and judges its dithering on its own pixels only. So in a smooth area, a row often moves to a different mixture from the row above, and the eye sees a step every few lines. The fit should judge a row together with the last lines of the row above, as they are actually shown. Staying with the row above's colours should be a real choice. Ordered dithering should be refined against the error it actually leaves. Register legality across rows must still hold.

Right now `FitRow` builds its starting colour sets from `ChooseColors` and, for methods that seek medoids, from five-colour and four-colour medoids. It refines each set, keeps the lowest delta-E, dithers with `Method.Dither`, and then calls `Legalize` with the `Held` registers and a `FirstRow` flag passed in as separate arguments. Every judgement looks only inside the row. The row above affects the next row only through the carried diffusion error and the held register values. Nothing makes a row's colours carry on from the row above, so a smooth gradient can flip its mixture at every seam.

I want a row to be seen from a little way off together with the lines just above it. `SeamLines` is 2. Before fitting each row, I call `SeeNear` with the last `min(Row * LinesPerRow, SeamLines)` lines of the target and of `Result.ShownRgb` above the row. It stores the shown lines and a low-passed Lab target that covers those lines plus the row, and the reworked `LowPassCost` measures against that. On row 0 the count is zero, so nothing above is read. The offset `Row * RowPixels - Above * Pixels` has to land exactly on those lines. `ShownRgb` must already hold the previous row's shown colours by the time the next row reads it, and I still need to confirm where that gets filled.

Next, the row above's colours become a start in `FitRow`, and the diffusion method also gets them as a set. Their appeal is that they need no register change on the row's first line, which is where the budget bites. I record them as `Plan.Color` up to `Plan.Count` right after each row is fitted. For methods that have a judge I add a polish pass over the best assignment, looking at 3 neighbours for 2 rounds. Only Ordered has a judge, `OrderedError`; None and Diffusion have none. I prefer this to a pure colour-distance polish because the error the dithering leaves is what the viewer actually sees.

Since the polish, the diffusion dither and `Legalize` all need the held registers and the first-row flag, I move `Held` and `FirstRow` into `TRowWork`. `FitRow` then drops those parameters, `Legalize(W, Plan)` reads them from `W`, and `Fit` sets `W.Held`, `W.FirstRow` and `W.AboveColors` before each call. `Held` keeps being updated after each row through `Rank`, as it is now. On the first row `AboveColors` is empty, so the extra start is skipped, and `FirstRow` keeps the budget rule off.

Tests should cover several things. A vertical smooth gradient that spans several rows should keep a stable mixture at the seams, or at least show a lower seam delta-E than before. Row 0 should give the same result it would without any row above. Every fitted row should still pass the register-budget check on its first line, including rows that start from the row above's colours. An ordered-dither fit should never come out worse after the polish pass than it was before it.